The list command reports a single pass/fail today. With --expiring, finding certificates that expire soon counts as a failure, just like a broken inventory or a refused lock. Scripts can't tell "something is expiring" from "the listing itself failed". List should report three distinct outcomes: listed cleanly, listed with expiring certificates found, and failed. Callers can then act on each.

RunList returns a bool. It is false when the --expiring days are not a whole number in range, when LockFolderToRead refuses, or when inventory.problems is not empty. It is also false when `within` is set and `listed` is not empty. So a successful check that finds expiring certificates looks the same as a real error. I'll give RunList its own three-valued result, ListEnd with Listed, Expiring and Failed. The early returns become Failed, and inventory problems win over everything else. Only when there are no problems does `within && !listed.empty()` give Expiring. Otherwise the result is Listed, including with --expiring when nothing matched.

Only list has this third outcome, so I won't widen every operation's bool. I'll split the dispatcher. The existing switch becomes a private RunOperation, which no longer handles List. The public RunCommand returns a CommandEnd and maps Expiring to Found. Whatever maps CommandEnd to an exit status probably needs a look too. Tests should pin down a few cases: a bad days value gives Failed, and inventory problems give Failed even when certificates are listed. --expiring with matches gives Expiring, --expiring with none gives Listed, and a plain listing gives Listed.